When an input file collides with one of the job's own files, the refusal message reads oddly. " of this job" ends up after the clause about the engine or about deletion, and one message names an internal step ("Translate"). Each message should read as a correct, self-contained sentence.

In CheckInputsAgainstJobFiles, each entry of the own table pairs a path with a short description. The message is built as "is the " + what + " of this job". That works for "job file". For the two log entries, though, the description already ends in a relative clause. The result is text like "the job log, which the engine overwrites of this job", which is garbled. The lg2 entry also says "which Translate deletes", which exposes an internal name to users. The problem comes from splicing a fixed prefix and suffix around phrases whose shape varies.

Rather than reorder the clauses inside the format string, I make each description a complete phrase that already places "of this job" where it belongs. The message then only adds "is " before it and a period after it. The run_only filtering stays as it is. The tests in TranslateTest that match message fragments need new expected text, such as "a.log is the log of this job" and "a.lg2 is the temporary copy". The cases that expect no refusal stay the same. The tests should check each of the three phrases.